The value dialogs for input-value buttons and value get/set objects each hard-code how a stored value format maps to their type box. Today that means the "Floating" item is 4, floats are stored as 7, and numbers run 0–3. These literals are scattered and duplicated across dialogs, so they can drift apart. I want one shared mapping in the dialog header that every dialog relies on.

Right now the shared dialog header defines kFloatItem as 4 and kFloatFormat as 7. FieldFormat maps the float item to 1, maps a negative item to 0, and passes anything else through. Other dialogs then repeat the same checks with bare numbers: "ValType <= 3" to decide a code is a plain number format, "item == 2 || item == 3" for hex/BCD, and "? 1 : 0" fallbacks. I'll include valformat.h and derive everything from it. kFloatItem becomes kNumberFormatCount, so Floating stays right after the number formats. FormatOfItem turns a box item into its stored code, with the float item becoming FormatCode(ValFormat::Float). FormatItem goes the other way, giving -1 for codes the box doesn't list. FieldFormat will name Signed and Unsigned instead of 1 and 0.

The local kFloatItem and kFloatFormat copies in the button dialog and the local kFloatFormat in the get dialog must go in favor of the kes ones. The set dialog has its own longer list, with ASCII and binary, so it keeps its own item mapping and only switches to ValFormat cases. Tests should pin the round trip: FormatItem(FormatOfItem(i)) == i for every item. They should also check that float code 7 maps to the float item and back, and that an out-of-range code gives -1. Finally, FieldFormat(-1) should still yield the unsigned format.